The nuclide chooser and the classes it talks to use a mix of accessor naming styles. Some getters are PascalCase (Active, Element, AMass, Advanced, Enabled, Ignored, Pages, Catalogue, ClearAdvancedFilter), while the rest of the code uses Qt-style camelCase. This makes call sites hard to read and easy to get wrong. I want these accessors renamed to camelCase and every caller, including the tests, updated to match. Nothing the user sees should change: filtering, status messages, menus, history and dialogs must behave exactly as they do now.

In the chooser today, the same line often mixes both styles. For example, `m_selection.Filter().Advanced().Enabled()` sits beside `m_selection.nuclideRow()`, `m_selection.choiceType()` and `advanced.formLastPage()`. The selection object exposes `Active()`, `Element()` and `AMass()`. The advanced filter exposes `Enabled()` and `Ignored()`. The filter dialog exposes `Pages()`, the text table comes through `Catalogue(...)`, and the chooser's own slot is `ClearAdvancedFilter()`. These do not follow the camelCase convention the rest of the code uses, so each call site makes the reader remember which style applies to which class.

My plan is a mechanical rename of these accessors, with every use updated in the same step. Keeping the old names as deprecated forwarders would be the gentler route, but then two spellings live side by side and the mixing continues. The callers are all in this project (the chooser, the main window and the tests), so a clean break is manageable. The compiler will flag any caller I miss.

I am keeping this pass bounded. `Filter()`, `Name()`, `Language()`, `Nuclides()`, `Selection()`, `Caption()`, `Popup()` and `SetEnabled()` keep their current spelling in this file for now. Renaming everything at once would make the change harder to review. In `clearAdvancedFilter()`, the call `m_selection.Filter().advanced().SetEnabled(false)` therefore still mixes styles. That is a known leftover for a later pass, not a behaviour question.

There are a few places where a rename could go wrong quietly rather than at compile time. The context-menu action reaches `clearAdvancedFilter` through a lambda, so the compiler checks it. I still need to search for any string-based `SLOT()` or `invokeMethod` use of `ClearAdvancedFilter`, because a rename there would only show up as a runtime warning. The catalogue struct already has a field named `clearAdvancedFilter`. The new member function has the same name, but they live in different scopes (`catalogue(...).clearAdvancedFilter` versus `this->clearAdvancedFilter()`), so nothing is ambiguous.

`aMass()` now names both the selection's mass text and the advanced filter's mass range. Those belong to different classes, so that is fine. I should also check that no local variable or parameter named `element`, `active` or `advanced` shadows the new accessors inside member functions of those classes. Such shadowing would compile and call the wrong thing.

The rename spreads well beyond this file. The headers and implementations of the selection, filter, advanced filter, dialog, range and grid classes change. So do the main window's chooser and settings accessors, and the undo and redo button getters on the chooser. The test files need the same renames. The advanced-filter dialog tests call `decayModes`, `halfLifeUnits` and `cells`. The main-window tests read `intakeChooser`, `measuredChooser`, `minEnabled`, `maxEnabled` and `settings()`. The chooser tests click `undoButton` and `redoButton`. No assertion should change in meaning. Those tests already pin the behaviour I must keep: the "No radionuclide passes" status when the advanced filter empties the list, the active state after showing, the undo and redo history names, and the default half-life range on every panel. If they all pass with only their identifiers updated, the rename has not changed behaviour.